Building the report for a large computation is slow. The point listing, which is most of the report, is written on a single thread even when the machine has several cores. Please make the listing faster on multi-core machines. The report must stay byte for byte identical, including every page break and page header. Progress should still advance steadily. A single-core machine, or one where a second thread cannot be started, must still produce the report. An out-of-memory failure must still leave no half-written report, and the listing must not need much more memory than the report itself.

Today AnalyzePoints does everything in one pass over ComputedOrder. It settles the report decimals, analyzes a point, stores its figures and immediately calls AppendPointListing. That call decides on a page break from s.PageLineCount: more than kPageLineLimit for a single stub, or more than kPageLineLimit minus f.shots for a multi-shot point. It may call NewReportPage, then writes straight into s.ReportText and bumps the line count. Every step mutates the Session, so the work cannot be shared between threads as it stands.

The need is speed, and the obstacle is that formatting and page state are tangled together. Once every point is analyzed first, formatting a block only reads the session. The page test for a block depends only on the line count before it, and a block's own line count is known once it is formatted. So a block can be formatted anywhere into its own string, keeping its end offset, its break threshold and its line count. Applying the same test later, when it is appended in list order, gives the same pages. I will split analysis out into SettleReportDecimals and AnalyzeAllPoints in the computation code. I will also move page state into a ReportPages object that owns the header, page number and line count. The statistical summary and excluded-shots code then take that object instead of writing to the Session.

The obvious alternative is to cut the listing into one chunk per thread, format all of them, and concatenate. That doubles peak memory on exactly the large reports where bad_alloc is already a concern. Instead I cut the listing into runs of roughly equal estimated bytes, at most 1 MiB or a 64th of the total. Both threads take the next untaken run. The thread that owns the pages writes a run directly onto them whenever every earlier run is already joined, so most text is never copied. Otherwise it formats the run apart and joins it later. At most kRunsAhead runs may wait to be joined. Without that limit, a stalled thread on a shared machine would let the other format the rest of the listing into a second copy.

Several edge cases need care. If std::async throws system_error, the whole listing runs on this thread. An exception in the helper thread is caught into an exception_ptr and rethrown when that run is joined. If this thread throws, for example bad_alloc, a guard's destructor sets next and joinedRuns to the run count and notifies, so the helper stops taking runs and never waits forever. Single stubs in a brief report are skipped in both paths. An empty listing, or one below the threshold, stays on one thread. On one core the threshold becomes the int32 maximum.

Progress changes shape. Analysis now reports the first half, 0.5 times done over points, and the listing reports the second half. Small listings report every 8192 points. The two-thread path reports after each run taken by this thread, using a shared pointsDone counter.

Tests should drive the listing through the new List helper, passing a twoThreadsFrom argument. The existing expectations move from session.PageLineCount to the pages' line count. The important test formats a listing large enough to span several pages, once on one thread and once with the threshold low enough to force many runs. The text, the final page number and the final line count must be identical in both.